Saving the configuration reports its outcome in two places: the Save button in settings dialogs and the "save all configuration" command. Each one separately decides what to show after a save, "Saved successfully" or "Unable to save configuration", so the two could drift apart in wording or in how a save is judged. The settings dialog also repeats the same error-catching wrapper for refreshing from and applying to the configuration. Every save should be reported the same way wherever it starts, and a dialog's refresh and apply failures should be handled one way.

Today SettingsDialog::Save calls Apply, returns early if it fails, then calls m_globals.SaveConfiguration() and picks between an Information "Saved successfully" box and an Exclamation "Unable to save configuration" box. CommonUI::SaveAllConfiguration does the same save-and-report steps with the same strings, under a comment saying that saving nothing new is no failure and so reads as a success. Within the dialog, Refresh and Apply each set a local bool, call RefreshFromConfig or ApplyToConfig inside a try, and treat a thrown NumberedError as false. That is two copies of each pattern.

For the save I plan one shared entry point, ConfigurationSave::SaveAndReport, taking the CommonGlobals and doing the save plus its message box. Both callers then use it. It goes into its own ui header instead of living on CommonUI or SettingsDialog, because neither should depend on the other just to report a save. The "nothing new counts as success" note belongs with that helper, so I still need to check that it keeps the rule and the message texts and box kinds unchanged. For refresh and apply I add a small file-local Succeeds that runs a std::function<bool()> and maps NumberedError to false. It is local to this file because only these two methods need it. Other exception types still propagate as before, and the lambdas capture this to call the virtual hooks.

The existing edge case stays: when Apply fails, the user has already seen "Unable to apply settings", so Save must not go on to save or show a conflicting "Saved successfully". Writing Save as "if Apply succeeds, save and report" keeps that. Tests should check that a failing apply in the dialog shows only the apply message and never saves. They should also check that a good save shows "Saved successfully" and a failed save shows "Unable to save configuration" from both the dialog and the save-all command. Finally, a NumberedError thrown from RefreshFromConfig or ApplyToConfig should produce the refresh or apply failure message.